When a merge runs with identical rows skipped, two equal entries received for the same day (say two coffees of the same price) collapse into one. If an earlier merge got only one of them through, the second never comes in either. A day should gain an equal row for each one received beyond those it already held. A merge run twice must still add nothing the second time. This applies both when appending to a single day and when appending many days at once.

Right now AppendToDay skips a row when any entry in the day equals it. The loop pushes each accepted row into `day`, so the second of two equal incoming rows finds the first and is dropped. AppendToDays does the same against `present`, and with skipIdentical it pushes each written row back into `present` for exactly that purpose. The rule I want is a one-to-one matching. Each row the day held before the call may absorb at most one equal incoming row. Rows appended during the call never absorb anything. So I keep the count of entries held before the call. I keep a parallel `matched` flag vector over those entries. For each incoming row I look for the first unmatched equal entry. If one exists I mark it and skip the row; otherwise I append. In AppendToDays, `present` then no longer grows. A multiset count keyed by row would also work, but the linear scan with flags reads plainly next to the existing vectors.

Edge cases: a day with no entries accepts everything. Receiving three equal rows when the day held one adds two. Running the same merge again adds nothing, because every row now has a held partner. The header comment on AppendToDay has to drop "or one appended before it". The existing many-days test expects one more added row: its two equal April rows now both go in. A merge test should show that one coffee received first, then both, adds one, and that a third merge adds none.